The save-file fuzzer's seed corpus consists of files built by hand from the save format, separately from the writer. Nothing checks that those files still load. If the format or the loader drifts, the seeds could silently stop being valid input, and the fuzzer would lose coverage of the real loading paths. We want a regression test that loads the seeds, covering both the current format and an older one.

The existing save-data tests mostly round-trip: the engine writes a file and the loader reads it back. That cannot catch a writer and loader that drift together. It also says nothing about the hand-made seeds under fuzz/corpus/savefile. I want a test that copies global_1003, system_1003 and global_1001 from SOLVANE_SOURCE_DIR into the test's save directory and loads them through the usual Load helper, where a false return means success. Then it checks concrete content: the already-read record for main.iet holding {0, 3}, the g.flag and g.name globals, and the s.bgmvol system variable.

The older 1001 global file loads on a fresh engine, so no state carries over from the 1003 files. For it I check that g.name still comes through and that GetLastLoadedVersion reports 1001, which pins the legacy path. The test needs SOLVANE_SOURCE_DIR defined for the test target, and it needs the seed files to exist with exactly that content. Both probably need setting up in the build and corpus.